The test helper that runs a local Python HTTP server does not say which requests the server received. The new encyclopedia-button and web-pane tests need to check which paths and queries the code fetched, and in what order, so the helper should report that.

The helper starts a Python HTTP server as a QProcess and gives out its port and base address. It offers no way to see what was requested. The server already logs each request on stderr in the form "GET /path HTTP/1.1" 200, so I can get the targets from that log. I don't want a separate recording handler on the Python side. I add RequestTargets() with a QByteArray log_ member. Each call reads whatever stderr is waiting, using waitForReadyRead(0) and then readAllStandardError, and adds it to log_. Then it parses the whole log again, so earlier requests still come back in order.

Parsing takes the text between the first pair of double quotes, splits it on spaces and keeps the second word. Lines with no quotes, such as startup messages, are skipped. Lines with fewer than two words are skipped too. The header needs an include for QStringList. A test should check that a lookup asks for the expected "/path?query" targets in order.